When a listing shows descriptions, the description file (FILES.BBS or DESCRIPT.ION) is only read once the whole directory has been read. For very large directories this adds a second long wait after the entries arrive. Each found text is also kept as a separate string, which is costly when there are many of them.

Where the file system can supply the search's names early, the description file should be read while the entries are still being read. Texts should take fewer allocations. Memory must stay bounded by the listing, and running out of it must still leave a listing without descriptions.

Today `attach_descriptions` starts only after the directory is read. It copies every held entry's name into a `std::vector<std::string>` for `DescriptionMatcher`, feeds the file through `read_file_pieces`, and then moves each `std::optional<std::string>` text into `c.desc.descript`, cleaning it first. Inside the matcher, `feed` appends every line to `head_` before matching, even when the whole line is already in the current piece. The matcher also keeps names in `Wanted` and `Word` structs on top of its own copy of the names. So a big listing pays twice: it waits for the file read after the entry read, and it makes one allocation per name and per text.

The file system interface now offers `search_names(h)`, a `NameList` that can be read from another thread, while `read_file_pieces` may run alongside `find_next`. That lets me start the read before any entry is read. `start_descriptions` checks `desc_open` and the shown-descriptions condition, which I move into `descriptions_shown` so both paths agree. It then builds a `DescriptionReading` that runs the matcher on a thread of its own. If the thread cannot be created (`std::system_error`) or memory runs out, it returns nullptr and the existing read-after path is used. A `bad_alloc` inside the thread is stored, then rethrown from `finish()` after the join. That way the existing catch in `attach_descriptions` still clears everything. The destructor also joins, so an abandoned reading never outlives its names.

The matcher switches to `std::string_view` names that must outlive it. For the early read, the `shared_ptr<const NameList>` owned by the reading keeps the folder's names alive. For the late read, the entries do. `Wanted` and `Word` are replaced by two index arrays, `next_` and `first_`. Each hash slot stores the index of the first name with a given first word. `find_word` checks whether that owner's name starts with the word, followed by a blank or by the end of the name. Whole lines inside a piece are matched where they stand, so `head_` only serves lines that cross pieces.

Texts go into a `TextStore` of blocks that never move, so the views stay valid. `add` always allocates a block when the store is empty, which keeps an empty text's view non-null. That matters because a null data pointer now means "no text". `absorb` puts the other store's blocks in front, so our last block still takes new texts. I thought about keeping `std::string`s and only adding the thread, but that keeps the per-text allocations this is meant to remove. `display_description` therefore takes a `string_view`, and `descript` becomes a vector of views into `c.desc.store`.

The early list may hold more names than the entries, since the mask can leave some out. The held entries may also include null slots. `keep_texts` therefore walks the matcher's names forward to find each held entry in order, and stops when the names run out. It appends after any existing `descript`, using `base` for the indices. As I read `strip_field`, it acts on a "[" after at most nine blanks. So `description_is_clean` checks for that and for the ASCII and UTF-8 conditions. When none of them apply, cleaning would change nothing and I skip the copy. Otherwise the cleaned text is added to the store again. The out-of-memory path must now also clear `store`.

Tests should pin down several things. A matcher fed lines split across pieces must give the same texts as one fed whole lines. Names that share a first word must be told apart, including a longer name that extends a shorter one. A line holding the name alone must give no text, while a line with an empty text after the blank must still give an empty text. With extra names in the list, `keep_texts` must still assign the right `desc_index` to each entry. Views must survive `absorb` and the store being moved. The early and late paths must produce identical descriptions.